The "Print to PDF" dialog proposes poor names. For a file that has never been saved it offers just ".pdf", a hidden file with no name, in whatever the working folder is. Once a PDF name has been chosen it keeps offering that name even after the file is saved under another name or in another folder. For a new file I want the dialog to propose the file's title plus ".pdf" in the documents folder. A saved file should get its own name beside itself, and a name chosen earlier should only be reused while it belongs to the same file.

Today AskPdfFileName builds its proposal from the dossier's FileName. A never-saved file has an empty FileName, so QFileInfo gives an empty completeBaseName and the proposal becomes the bare ".pdf". With m_pdfFolder also empty, the initial path is relative, which means the process's working folder. After a first choice, only the file name part of m_pdfName is kept and joined to m_pdfFolder. That folder is set only while no name is kept, when a named file is printed. Nothing notices when the homologation file is later saved elsewhere, so the old PDF name and folder stay attached to a file that has moved.

I will replace m_pdfFolder with m_pdfSource, the decoded file name that m_pdfName was chosen for. When the current source differs, I clear m_pdfName, which covers Save As to a new name or folder and the first save of a new file. When a name is kept, I propose it whole. To make that work, I store target.absoluteFilePath() and return it, so the caller always gets a full path. When there is no kept name, I use the completeBaseName of TFileText::ToDisplay(FileTitleName()) plus ".pdf". The folder is the source's absolute path, or the documents location when the source is empty. "Homologation" is the fallback if the title comes out empty. I take the title rather than the stored file name because an unsaved dossier still has a title worth proposing. ForgetPdfFileName must clear m_pdfSource, and the header comments need rewording to match.

The test should follow one file through this. First it checks the documents-folder proposal for a new file. Next the chosen path should come back in full, and so should the path in the "File saved." message. After a Save As to "renamed.hom", the next proposal should be "renamed.pdf" in that folder and not the earlier choice. Cancelling must still raise TSilentAbort, and a read-only target must still be refused.